The convert command's progress can only be read by a person watching the terminal, so scripts and other front ends have nothing reliable to follow. I would like a `--events FILE` option (with '-' meaning standard output) that writes the run's events as JSON lines as they happen: files starting and ending, phases, progress with time left, and notices. Batches with several jobs should also show a live percentage for each running file, and the report should give the real reason a file failed rather than a guess taken from its error text.

Today ConvertConsole listens for FileStarted, PhaseStarted, ChunkStarted, FileFinished and Message. Message answers a dialog, returning kNo for yes/no questions and kOk otherwise. Progress on the status line comes from chunk numbers, with an encoding chunk counted as half done, and SecondsLeft works from elapsed time over that fraction. In a batch each job runs a JobConsole that writes only bare phase names to standard output, one per line and without consecutive repeats. The batch side gets the job's stderr text and a failure string, and when there is no failure string, LastReason takes the last line and strips "talvorin: " or the problem-line prefix to guess the reason for the report. That is fragile, and the batch can show no per-job progress.

The run's event interface is also changing under me. RunMessage with its buttons, icon and title becomes RunNotice, which has only a kind, text and error-report parts. ChunkStarted gives way to Progress, which carries a FileProgress with done, total and seconds_left. There are new phases, RunStarted and RunFinished events, and OutcomeName and NoticeKindName for rendering. So the console has to move to the new shape anyway. Since no dialogs exist any more, the Show and MessageBox overrides go, and StartConversion no longer needs ui.ApplicationTitle().

I will put one JSON-lines writer behind a sink callback and use it in two places. The first is the user-facing `--events` stream. The second is the job-to-batch channel, replacing the phase-name protocol, so the batch gets phases, progress and a full FileResult instead of parsing text. I considered a separate fan-out listener handed to the session. But the session is given the console, and in a batch the console is also where job progress and job results arrive. Letting the console pass every event on through an AlsoTell pointer covers both the single-process and batch paths in one place. The job's sink writes with a raw ::write to STDOUT_FILENO and ignores failure, as before, because the batch may already be gone.

For the single-process path, the status line now takes its percent and seconds_left from the run's own Progress, which is measured in processing time, not chunk counts. Only when batch jobs are running do I compute an estimate myself: BatchDone adds the files done to the fractions of each running job, and each job's line gets its percentage. JobMessages echoes the job's own stderr when there is any. If the job printed nothing but its file was not converted, it writes a problem line from result.reason. Then it forwards FileFinished to the events stream and hands the FileResult to the report callback. That callback now takes the reason straight from the result, and LastReason and the outcomes_ map can go. I should still check which job events reach the events stream in a batch, since JobState carries only a text state.

There are edge cases in option handling and output. `--events` with an empty value is a usage error, like `--report`. If both `--events` and `--report` point at '-', their lines would interleave on standard output, so I reject that combination. If the events file cannot be opened, the command prints the strerror message and exits with 2, matching the report file. The writer flushes after each line so a reader can follow the file live.

Tests should pin down several things. Parsing should reject an empty `--events` and the double '-' case. A run with `--events -` should produce one valid JSON object per line, in event order, ending with the run's finish. The batch should read the job's stdout events and show per-job percentages. The report's reason for a failed file in a batch should equal the job's result.reason exactly.